The run's change detection does more work than it needs to, and sometimes less. Ingest steps run every time, even when their source extracts are exactly as they were at the last load. A step reruns because an upstream step ran, even if that step changed nothing. Steps that only read another step's outputs are not cascaded at all. When one step is pulled in early as another step's prerequisite, its later decision does not account for what has already happened in the run. Seasons are compared as plain text. Steps should rerun exactly when their sources or inputs actually changed.

Today `decide` takes the set of steps completed in this run. An ingest step always gets "ingest — notebook kontrol eder". Any other step goes through `meta_kontrol`, and forcing can override either. Then any `BAGIMLILIK` upstream step in the completed set triggers a cascade. Last, an upstream whose newest record's season compares greater, as a string, than the step's own triggers the "önceki sezonda" cascade. So dependency means only `BAGIMLILIK`, and "completed" means only "ran", never "changed something". There is no notion of when in the run a step was decided. Nothing lets an ingest step skip.

For the in-run cascade I want an ordered record of the run: which steps actually changed their outputs, in order, and where that list stood when each step was last decided. `changed_since` then returns, in the given order, the inputs that changed after that point, or all inputs that changed in the run if the step was never decided. That handles a step offered as a prerequisite and then met again in its own place: only changes after its first decision count. The runner calls `decided` right after `decide` and marks a change only when the step ran and reported one. I am not reusing the completed set, because it cannot say "since". The inputs come from the step table through `inputs_of`, so read steps count too, not just `BAGIMLILIK`. With no definition the list is empty.

For ingest, I keep "run" whenever `meta_kontrol` already wants to run, or the database file is missing. Otherwise I fingerprint the source directories now and compare them with the sources stored in the latest record. They must have the same count, and every stored name must be present with identical text, so a new month's extract, a removed file or an edited one all trigger a run. If fingerprinting throws, I run, because the notebook reports unreadable files better than I can. I dereference `latest(kod)` after `meta_kontrol` says skip. That probably always holds, since skipping implies a record, but it needs a look. This only works if the runner stores source hashes for ingest steps too. So the runner must drop its `!is_ingest_step` exclusion and fingerprint whenever the directories are non-empty.

For the cross-season cascade I compare when an input last changed, not just when it last ran. That is the record's `son_degisiklik` field when it is a string, otherwise the record's season. The ordering comes from `earlier_seasons()`, which is newest first, so a lower index means newer. I cache it in a rank map that a const method fills lazily, which means a mutable member. If either season is missing from the list, I treat the input as not newer instead of guessing. Writing `son_degisiklik` when a step finds nothing to change falls to the runner and the record code, and probably needs checking there.

A step added as a reader's prerequisite that has never ended OK in an earlier season runs with an "önkoşul … hiç çalışmamış" reason before any other rule. That saves the reader from reading outputs that do not exist. Forcing still applies after all of this, as before.

Tests should cover these cases. An ingest step skips when the fingerprints match and runs on an added, removed or altered file, or on a fingerprint error. A step is not cascaded when its input ran but reported no change. A read input that did change cascades. A step decided twice sees only the changes after its first decision. A never-run prerequisite runs. The previous-season cascade follows the season list order and the last-change season, not string order or the run season.